After reading an archive, callers cannot tell what the read found: whether the central directory was unusable and rebuilt from the local records, whether the archive is one part of a multi-part or multi-disk set, or whether no valid end record exists at all. They need these answers to explain odd results, and the answers must not carry over to a later read.

Today `rebuilding_` is tracked inside the class but nothing public exposes it. The part information sits in `endRecord_.ThisPart`, and callers can only read it through `EndRecord()` if they know what the field means. When the end-record search fails, the read calls `ResetEndRecord()` and fires `OnInCompleteZip`, but keeps no record of the failure. Afterwards a missing end record looks just like an empty archive. The callback only helps if a caller hooked it in time, so I want state that can be read back later. I'll add a plain bool `endRecordMissing_` next to `rebuilding_`, plus small const accessors. The multi-part answer comes straight from `ThisPart > 0`.

The flags must describe the last read and nothing older. I'll clear both in `SetZipName` and `CloseArchive`, and again at the start of `ReadCentralDirectory`. A stale `rebuilding_` there would make the new read merge its records into nothing. When no end record is found I'll also drop the directory, so the next operation reads the file again. The multi-part answer probably reads false after a close or rename, assuming `ResetEndRecord` zeroes `ThisPart`; that still needs a check. Tests should open a file with no end record and expect the missing flag with no entries under default settings. Reopening a sound file must clear the flag, and a rebuilt directory must not report a rebuild on a later read.